The SHA-256 digest is turned into lower-case hex in two places: once privately in the hashing code, and again in the archive writer, which keeps its own copy to compare against manifest entries. Only one shared formatter should exist, so manifests and archive checks always agree on the digest text.

In the hashing source file, lower_hex sits inside the anonymous namespace together with run_engine, the per-thread engine whose provider is opened at the first digest and then kept. Because of that, nothing outside this file can call lower_hex. The zip writer therefore carries its own lower_hex, with the same digit table and the same nibble loop, and uses it in FileSource to compare a finished digest with the expected manifest value. Two copies can drift apart, and a mismatch in formatting would make a good file look changed.

I'm closing the anonymous namespace right after run_engine, so lower_hex gets external linkage in the verify namespace. I'm declaring it in the header next to file_sha256, with a comment saying it produces 64 lower-case hex characters. run_engine stays file-local; it is an internal cache and should not be exposed. The zip writer then deletes its copy and calls verify::lower_hex instead. A test should check known bytes, such as 0x00, 0x0f and 0xff, against the exact hex text, and confirm that an archived file whose digest matches the manifest is still accepted.